A Deep Search log of a FAT16/FAT32 volume writes out the list of file systems the search found. On loading, though, that list is never put back into the session. Folders that belong to an older or second file system therefore cannot be listed or saved through their own geometry once the log is reopened. NTFS and exFAT partition lists are not restored either.

A Deep Search log should load back to the same state the scan left. Saving from a reopened log must give the same folders and files as saving right after the scan.

Loading should also reject rows that describe no usable file system, and should not make oversized allocations from counts read out of the file.

Today, for a deep log on a FAT16/FAT32 partition, ReadLog reads the file-system rows as twelve text cells each into DeepFileSystemRow and keeps them only in info.fileSystems. ApplyScanLog moves the found entries, counters and reader mode into the session, but it does nothing with the deep lists. Folder listing and saving pick a folder's file system by its node's Cluster0Start from session.deep.fileSystems. So after a load, every folder falls back to the single volume geometry. That is wrong for anything found on an older file system worked out from directory pairs.

My plan has three parts. ReadLog turns each row into a DeepFileSystem as it reads it and collects these in a new LoadedScanLog::fileSystems. ApplyScanLog clears session.deep and, for a Deep log only, moves in those file systems and the partition list. On the writing side I add FillDeepLogLists, so callers build info.fileSystems and info.partitions from the session. That way the two conversions live in one place: FileSystemRow one way, FileSystemOfRow the other. The header comment will say the lists come from FillDeepLogLists before a Deep Search log is written.

The conversion has to be lossless where it matters:
- A file system found from directory pairs has no known TotalSectors or EndSector. Those cells are empty in the row, and zero in DeepFileSystem. FileSystemRow maps zero to nullopt, and FileSystemOfRow maps nullopt back to zero.
- Read_4_fat_0 is not stored. I derive it from sector == 0 && TotalSectors == 0, which matches how such a file system had its FATs looked for.

Rows that cannot drive a read are refused, and a refused row makes the whole load fail with LogFormatError rather than being silently dropped. A row is refused when:
- PartType is not FAT16 or FAT32;
- SPC is missing, or is not a power of two from 1 to 128;
- Cluster0Start is missing;
- any of the 32-bit geometry words (SPF, RootSectors, RootStart, ReserveSectors, firstFAT, secondFAT) exceeds UINT32_MAX.

Dropping a row silently would leave folders whose Cluster0Start points at nothing.

For NTFS and exFAT, FillDeepLogLists copies session.deep.partitions as it is. If that list is empty, it adds one row naming the searched range on the drive: the fsName, the start and end sectors, the volume's Cluster0Start, and the reader's size in sectors. A list loaded from a log therefore survives a second save unchanged. DeepPartitionRow should move out of the log header, probably into the deep-search header, since session.deep.partitions now takes info.partitions directly. I still need to check that the types line up there.

While here, the reserve calls worry me. CheckCount only checks a count against the bytes left, using each record's smallest stored form. A record in memory is larger than that, so a plausible count can still ask for a large reserve up front. I cap the three reserves (file-system rows, file records, partition rows) at kMaxReserve, which is 1 << 16, and let the vectors grow past that as rows really arrive.

For tests:
- A byte-by-byte layout of a deep FAT32 log with two file systems, one from a boot sector and one from directory pairs with empty end cells. It should pin the row encoding and the round trip through FileSystemRow and FileSystemOfRow, including Read_4_fat_0.
- Rows with a bad SPC, an unknown type or an oversized value, each of which should be rejected.
- A fixture test that runs a Deep Search, writes the log, loads it, and checks that saving gives the same folders and files as saving straight after the scan. exFAT cases may skip when the scan cannot run.